When two runs start at about the same moment, the second fails because it cannot open the log that the first one holds, and its tally is lost. A run should wait a short, bounded time for a log held by another run. Any other open failure should still fail at once.

On Windows, open_exclusive calls CreateFileA with no sharing, and on any INVALID_HANDLE_VALUE it returns std::nullopt. A log held by another run therefore looks the same as a bad path or a denied open. The caller cannot tell a hold worth waiting for from a real failure. I want this function to report which kind of failure occurred. It should still not wait itself. The bounded retry with growing pauses belongs in open_log, which uses an injectable clock so tests can drive it.

So the Windows side reads GetLastError. It maps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to held and every other error to failed. The POSIX and fake implementations need to report the same two outcomes, and the header needs the new return type. Tests should pin down two things. A held log is retried until it is released or the bound runs out. Any other failure ends the loop at the first attempt.